When a note's lists come in the marked form, an article that takes serials but no lots can carry a lot joined to each unit's serial. The rule that checks what was taken per entry ignores those lots. Units of different lots then count under one entry, so matching against what was posted goes wrong. Such lots should count, as they do on articles of lots and serials.

In Regla12 each line's entries are keyed by article, lot and serial, but the lot part is filled only when the article's flags say it takes lots (c.lote). The generator and reader now let a lot ride joined to the serial on an article of serials alone. The other side then reads that lot as given, while this rule drops it. The same serial under different lots would collapse into one key, and the count check would skip the lot list entirely. I add conLotes: the article takes lots, or any lot entry is non-empty after SinGuion strips the dash for "none". I use it both in cuenta and when building the key.

I key on the entries themselves rather than changing c.lote, because the article still takes no lots. Only this note's data carries them. An article that takes lots and gives none behaves as before. So does one of serials alone with all "-" lots. If lots are given, the lot list must match the quantity, or the line goes to inciertas, which also keeps the lots[u] index in bounds. A test should pin two units of one serial-only article whose lots differ and check that they land under separate entries. It should also check that a short lot list marks the line uncertain.